When a new composition's details are confirmed, the starting values for both parts are built from the form's boxes in one place. Other code fills the same part records from the same boxes in another place. The two copies can drift apart, so a new composition could be saved with details that differ from an edited one. I want a single place to fill them, with no change in behaviour.

Today sSetInitialValuesInCompT resets the composition state and fills TCompInfo with the current raga, the trimmed mukhada, two parts and the next user composition index. It then loops over both TCompData records. For each part it copies the notation index, part number, raga, mukhada, the part's text box, the current tala, the starting beat held to 1..32767 and the speed held to 1..999. The same per-part filling belongs in sSetCompDetailsFromBoxes, so I set TCompInfo first and then call that routine instead of keeping a second loop. Before relying on it, I still need to check that it sets every one of those fields with the same limits.

The main edge case is the mukhada. The loop used a local trimmed copy, so the shared routine must take it from TCompInfo or trim the box the same way. Otherwise the records could get untrimmed text. It must also read NotationIndex only after TCompInfo is assigned. A test should make a new composition through the shared NewComposition helper, save it, and check that both parts come back with the same mukhada, text, tala, starting beats and speed.